The flyer player cannot print anything unless a display is reachable. Running it with --list, --help, or with bad arguments from a terminal over ssh or from a script with no DISPLAY aborts while connecting to the windowing system, before any output appears. These modes only print text and exit, so they should work headless. They should give the same text and exit codes as they do on a desktop. Only actually playing the flyer should need a screen.

Today main builds a QApplication first thing, sets the application name, and only then sets up the QCommandLineParser and calls process(app). A QApplication has to load a GUI platform plugin. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, that probably fails and ends the program before parsing starts. So the listing mode, help output and usage errors, none of which draw anything, all die early.

I want to decide which kind of application to build before constructing one. I'll convert argv to a QStringList myself and call parser.parse. If parsing fails, or if list, help or help-all is set, I create a plain QCoreApplication. Otherwise I create a QApplication. help-all has no option object, so I check it by name, and I need to keep the QCommandLineOption returned by addHelpOption. Both classes share QCoreApplication as a base, so a unique_ptr to that holds either one. After that, parser.process(*app) still prints help or errors and exits as before, so the user-facing output doesn't change. The final exec becomes the static QCoreApplication::exec. I'll still include a QApplication so the play path works unchanged. I'd rather not switch on QT_QPA_PLATFORM or fall back to offscreen, because that would hide real display problems when someone actually plays.

A test should start the built binary with the display variables removed and check three things: --list on a non-flyer file exits with 2 and says it is not a complete flyer; --help exits with 0 and mentions --list; a bare --flyer exits with 1 and reports the missing value.